The playout policy and the scoring of playouts are fixed in code, and that makes tuning the search hard. Today a playout steps onto the far row only when that step cannot fail. A judged position at a playout's end is also discounted by depth, the same as a real win or loss. And when a move would repeat a position, the search gives way to the other move more readily than wanted. The search's settings should be tunable by name from the versus runner, so stronger settings can be found by play.

Right now a playout takes a far-row step only when is_sure_far_row_step says it cannot fail. That means the square is empty or the attacker beats every kind the target is known to be. I want a threshold in SearchParams, playout_far_row_odds, set to 0.5. A step whose known odds reach it gets taken at once, and an odds of 1 still qualifies. To get there, the odds calculation moves into a helper in the playout code. The sure check becomes odds equal to 1, and the policy compares the same odds against the setting. The versus runner also needs a table of tunable settings plus a ",NAME=VALUE" parser, so each setting in it can be swept by play.

depth_discount currently shrinks every result, judged positions included. Every playout is judged the same number of plies after the tree leaves it, so I stop discounting judged positions and keep the discount for wins and losses only. The comments in SearchParams and the header need to say this. repeat_tolerance comes down from 0.04 to 0.03. A test should pin down that a sure far-row step is found in a single iteration. Another should check that the bot repeats a position rather than attack into a piece known to beat it.